Several file and system helpers that the ported code still calls have no working versions yet: deleting files in a folder by a DOS-style mask (optionally through subfolders), stripping a file name's extension, checking for a file whose name may be quoted, asking whether a drive is ready and what its volume label is, starting another program, and centring one width inside another. Callers need these to behave as they did before, including the odd corners: case-insensitive masks, hidden and read-only files, and a warning when a program will not start. Each behaviour should be pinned by tests.

The file-routine layer already has IsFileCreatable, DeleteDirTree, GetFileDate, RestoreCurrentDir, OpenInBrowser, GetComputerNameStr and GetLocalIpAddress, each with a test in the FileRoutines fixture. The helpers that callers still need are StripFileExt, FileExistsUnquoted, DeleteFilesInDir, IsDriveNotReady, GetVolumeLabel, StartProgram and CenterOffset. I want each one small and built on Qt, and each one's behaviour fixed by a test next to the existing ones.

For DeleteFilesInDir I will not write another directory walker. I will pass the work to sys::deleteByMask and use "." when the folder is empty. That helper's exact matching rules probably need a look, so the tests must spell them out. In a flat run, "*.dat" must take "a.dat", "B.DAT", a top-level ".hidden.dat" and a read-only "ro.dat". It must leave "keep.idx", "dat", "x.data" and anything in a subfolder. In a recursive run, matches go at every level and folders that end up empty are removed. A folder that still holds a file stays, as does the root. Hidden subfolders are skipped. "nc????.*" must match exactly four characters, so "nc99.tmp" survives. "*.*" must also clear "noext", the DOS reading. A missing folder must do nothing.

StripFileExt upper-cases the name as ASCII and finds the last dot. If there is no dot, or the dot comes before the last path separator, it returns the upper-cased name, so "dir.d/file" gives "DIR.D/FILE". Otherwise it removes the extension text case-insensitively. Because QString::remove takes out every occurrence, "a.dat.DAT" becomes "A" while "x.tar.gz" becomes "X.TAR". The test pins both cases, plus the empty string. FileExistsUnquoted strips every double quote and then requires a regular file, so a folder path gives false. I will fold it into the existing IsFileCreatable test and rename that test, since both use the same temporary file.

Drive letters do not map onto Qt, so IsDriveNotReady treats only drive 0 as real. It asks QStorageInfo about the current folder and reports not ready unless the result is valid and ready. Any other number counts as not ready, so drive 1 ("A") is always not ready. GetVolumeLabel returns an empty string for an empty argument or an invalid or unready storage; otherwise it returns the storage name. Labels differ between machines, so the test compares against QStorageInfo on the temporary folder rather than a literal. That means the test file needs the QStorageInfo include.

StartProgram uses QProcess::startDetached with no arguments. An empty path or a failed start shows the warning "Unable to start program". The test starts a program that does not exist and checks that exactly one record reaches the prompter: a Warning with only the Ok button. CenterOffset is Outer / 2 − Inner / 2 in integer division, so 601 and 600 against 75 both give 263, and the reverse gives −263. Those three checks go into MachineFacts.

What else has to change: these functions need declarations in the header beside their neighbours, and the implementation file gains the QProcess and QStorageInfo includes. Callers that used platform-specific versions will probably need checking to confirm they accept empty strings where they once got errors, particularly from GetVolumeLabel.